The bank-code tests for the department (payment source) register still talk to the window through opaque names such as DataCombo1, Text4, Text8, DataCombo6, List1 and Command5. Nobody can tell from the test which account box, bank or branch is meant without a mapping table. The window and its shared test fixture are getting descriptive names. These tests should follow, so that each step reads as "the main account's bank picker" or "the second account's branch list". The checked behaviour must not change: picks fill the code boxes, each account keeps its own branches, the no-department message appears, and a missing file leaves the pickers empty.

Today these tests derive from the TenpoTest fixture in tenpo_fixture.h and drive an frmtenpo window whose widgets carry generated-looking names. Each bank account on the panel is a loose group: a bank picker, a bank code box, a branch picker and a branch code box. Nothing in the names ties the four together or says which account they belong to. The department list is List1 and saving is Command5. The test class itself is called BankTest, which does not match the unit under test, registers/bank_codes.h.

The window is moving to DepartmentRegister, with the fixture becoming DepartmentRegisterTest in department_fixture.h. The panel now holds its accounts in an array, where each Account has bank, bankCode, branch and branchCode, plus a holder box for every account but the first. The list becomes nameList and the save button saveButton. The record side already follows the same numbering: account 0 is the main account and accounts 1 to 3 are further slots 0 to 2. The fourth further slot stays in the record but is never shown. I follow that structure rather than inventing per-widget aliases in the fixture. Indexing accounts[k] makes the "each account keeps its own branches" idea visible in the code itself. A set of flat aliases would just move the guesswork into the fixture.

The risky part is getting the translation exactly right. DataCombo1, Text4, DataCombo5 and Text5 are the main account's bank, bank code, branch and branch code, so they become accounts[0]. DataCombo2, Text8 and DataCombo3 are the second account, accounts[1]. Text11 and DataCombo6 are the third, accounts[2]. A wrong index would not fail to compile, so every assertion has to be checked against the data it relies on. For example, the test sets busyoRecs[1].otherBankCode[0] to "0005" and otherBranchName[0] to "丸の内". After clicking row 1, accounts[1].branch must list 本店 and 丸の内 and show 丸の内, which matches further slot 0 being account 1. The check that other accounts keep their lists stays on accounts[1].branch->count() being 0 after the main account's bank is picked.

I also rename the test class to BankCodesTest so that it names the module and does not collide in spirit with the generic fixture. The helpers writeBankCodes, names, clickRow and typeText are used unchanged. The unknown-code loop over "7", "99999", "-40000" and "" still resets the third account's bank code to "0005" before each value, so every case starts from a populated branch list and must empty it.

The same fixture and window rename reaches the other test files that include the old fixture. The postal lookup test moves to postalCodeBox, areaBoxes and postalLookupButton, and the damaged-files test moves to saveButton and backButton on RegisterWindow. Those updates have to land together with this one, or the suite will not build. The fixture header itself and any remaining references to frmtenpo elsewhere still need a look.

No assertion changes meaning. The tests should still pin down the same behaviour as before: a pick writes "0005" and "002" into the code boxes, and typing a bank code loads only that account's branches. A stored bank code loads its branches before the stored branch name is shown. Picking with no department selected produces exactly one box with the existing message text. Without the bank file the pickers stay empty, and a typed bank name and code are saved into busyoRecs[0].